The constructors of the key-definition classes (CKeyDefine and its normal, continuous and macro subclasses) name their parameters key, layer and type. Those are the same names as the members the constructors initialise. The code compiles and behaves correctly, but building with shadowing warnings turned on produces a warning for every such constructor. A reader can also easily confuse the parameter with the member. We want these constructors to build cleanly under shadow warnings and to read unambiguously. Behaviour and the public interface must stay exactly the same.

Right now CKeyDefine's constructor takes key, layer and type and initialises the members of the same names with key(key), layer(layer), type(type). Within a member initialiser this is well-defined: the name outside the parentheses refers to the member and the one inside to the parameter. So nothing is broken functionally. The cost is that -Wshadow-style diagnostics complain. CNormalKeyDefine, CContinousKeyDefine and CMacroKeyDefine reuse key and layer for their own parameter names and pass them to the base together with a fixed type of 0, 1 or 2, so they inherit the same shadowing.

I could suppress the warning or rename the members instead. Renaming the members would spread into every use in the encode/decode implementations and anywhere else that touches them, which is a much larger change. Renaming only the parameters is purely local. I'll use keyIndex, layerIndex and recordType, which also describe what each value is better than the bare names. The subclasses get the same keyIndex/layerIndex names so the whole header stays consistent. Each still forwards its fixed type value of 0, 1 or 2 unchanged.

Parameter names don't belong to the signature, so callers, overload resolution and the ABI don't change. I should still grep for other constructors or functions in this header or its .cpp that shadow these members the same way, for example in setEventCount or the decode paths. No new test is really needed. The existing tests just need to keep checking that each subclass constructs with the right key, layer and type. A build with shadow warnings enabled should come out clean for these classes.